PutItem, GetItem and DeleteItem are still stubs on the Berkeley DB backend: each one logs "not implemented yet" and fails with kResultNotDone. So no client can store, read back or remove a single item. They should work as clients expect. PutItem and DeleteItem should honour "Expected" conditions and ReturnValues "ALL_OLD". GetItem should honour "AttributesToGet", and a missing item should give an empty success, not an error. Query and Scan need the same attribute projection, but their results must always keep the table's hash and range key attributes.

Right now putItem, getItem and deleteItem each log an error and return kResultNotDone, so nothing reaches the item store. The pieces they need mostly exist already. There are readTableName, resolveEnv and lockTableForRead for the table, loadSchema, parseItemKey and readRequestKey for the key, recordKey for the stored key, and getDb and putDbTxn for the record itself. retryOnDeadlock wraps an operation that can lose a deadlock. What is missing is a way to reach the right database for a hash key, a transactional delete, and the projection step.

To open the database I add openItemDb. It resolves database "data" in the item file chosen by itemFileName over hashBucket(hashKey), so all three operations pick the bucket the same way. Each operation takes the table lock with lockTableForRead, even for writes. That lock only guards the table as a whole, and per-record consistency comes from the Berkeley DB transaction. putItem also loads the schema with the flag set, as the item-key parsing probably depends on it.

Delete needs the same read-then-write order that putDb already uses. When Expected or ALL_OLD is asked for, the stored record has to be read under DB_RMW, so the check and the delete see one state. I could copy putDb's inline read into a new deleteDb. Instead I pull it out into readForWrite, which both putDb and deleteDb call. It reports whether the record was found, returns a deadlock as-is so the retry can see it, and logs other Berkeley DB failures with the caller's name. deleteDbTxn then mirrors putDbTxn: begin, call, abort on error, and otherwise commit with commitFlags. When only the old item is wanted and nothing is stored, deleteDb returns at once. A DB_NOTFOUND from the delete itself counts as success.

The edge cases are in the response. getItem answers DB_NOTFOUND with kResultOk and no "Item" at all. Any other error passes through. In deleteItem, oldItem has to be cleared inside the retried lambda, so a retry after a deadlock does not return a stale map. On failure the response gets an empty "Attributes" map. On success it gets the old item only when ALL_OLD was asked for, which may be an empty map if nothing was stored. putItem puts whatever putDbTxn leaves in the item map into "Attributes" on success. ReturnValues is compared as Latin-1 bytes against "ALL_OLD".

For projection, projectItem keeps only the named attributes, comparing names as text through toString, so an element that is not a string counts by its text form. projectItems does the same over a list of items but always keeps the hash and range key names as well, which Query and Scan need. Both share a small set-building helper and an erase loop, and both return 0. The Query and Scan callers probably still have to be wired to projectItems, and the header needs declarations for the new members.

A test should check the following. Put, get and delete round-trip an item. getItem on a missing key succeeds with no Item. AttributesToGet trims the result, and projectItems keeps the key attributes even when they are not listed. A failing Expected on delete returns 1, leaves the record in place, and yields empty Attributes. ALL_OLD on delete returns the stored item, and it returns an empty map when nothing was there. Deleting a missing key succeeds. putItem with Expected still behaves as before, now through readForWrite.